The scatter effect golden-frame tests pin each frame with a 64-bit hash. For Gravity that means sixteen numbers in one test. I want each golden pinned by a single SHA-256 of all the frames instead. The shared leak test should also walk allocation failures through the effect's preview, not only through the build.

Today ExpectGoldenFrames takes a std::vector<std::uint64_t> and compares it with Hashes(built), so each frame carries its own 64-bit value. Gravity's sixteen-frame golden becomes a wall of numbers, and a 64-bit hash is a weaker pin than a cryptographic digest. I'll change the parameter to a std::string that holds a SHA-256 hex digest, and compare it against FramesDigest(built) from the frame_digest support header. PNGs are still written per frame, so when the digest changes the frames can still be inspected. Every golden test in Bubbles, Gridlock, Particles and Gravity needs its literal replaced with the new digest string.

ExpectFailuresLeakNothing currently walks allocation failures only through a build. A preview allocates too and could leak in the same way. I'll add a second WalkAllocationFailures over Preview(effect) with mustFail=false, because a preview may still succeed when an allocation fails. The header comment needs updating to describe both changes.